Officer records carry a default zeroing initializer, so they are not trivial types and a vector of them cannot be copied as one block of bytes. Reading officer runs is slower than it needs to be. The records should be trivial, and every place that declares one should still start it at all zeros.

Today the Record template gives its byte array a {} default member initializer. That keeps every declared OfficerState or OfficerProfile zeroed, but it makes the type non-trivial. Whole-vector copies and the record readers therefore cannot be treated as plain block copies. I am dropping the initializer and adding a static_assert that both officer records are trivial. Once that is in, a bare declaration like `OfficerState state;` leaves the bytes indeterminate. Every such declaration has to become `OfficerState state{};`, and I will comment on Record that this form zeroes. The places I know of are the builder, the composer, Person::profile, the new-officer helpers and this test. Other declarations still need a look. Vector resize value-initializes the records it adds, so growing a vector still zeroes them.

In this test, the state and profile were declared bare. Both now use {}. The state checks look only at byte 10, which the test sets to 0xFF. It then expects status to write 2 into bits 0..2 and lifespan to read 7 from that same byte. The profile checks read bytes 30 and 31 after setting id to 499. So the test keeps pinning the field offsets and the little-endian layout. It no longer relies on an implicit zero default.